Wrapping HUD text asks the line-break rule at every blank on every line, even though only the last place where a line may break affects where it is cut. The rule runs for every gap of every wrapped text on every frame, so this is wasted work. I want the wrap to ask the rule only where the answer decides the line, with no extra allocation. It must still cut every text in the catalogue, in every language and at every help-line width, exactly where it cuts today. There should also be a test that shows the cuts have not moved.

Right now hud_wrap_lines walks the tokens of each line while the line still fits. At every gap it calls line_break_allowed(part, at, to), and when the rule allows a break it overwrites fit_at and fit_to. It also records any_at and any_to unconditionally. When the line overflows, the cut goes at fit_at if there is one, then at any_at, and otherwise at the first token's end. Only the last allowed place survives, so every earlier call that returned true was pointless, and so was every call on a line that turns out to hold the whole rest of the part.

My plan is to record each gap in a small fixed std::array of at and to pairs instead of asking the rule at once. When the line overflows, I ask the recorded places from the newest back and stop at the first one the rule allows. Most lines then ask the rule once. I could grow a std::vector instead, but that allocates inside a per-frame routine. Re-scanning the text backwards from the cut would mean redoing the tokenising, including the punctuation-followed-by-a-letter splits. A fixed array of 32 entries avoids both problems. When it fills, I ask the older entries right away, which may set fit_at, and then empty it. A later asking over newer entries overwrites fit_at only if one of them is allowed, so the older answer is kept when none is. That matches the current last-wins behaviour. When the line holds the rest of the part, the loop breaks before the final asking, which is fine because fit_at plays no part in that output.

This equivalence depends on line_break_allowed being a pure function of part, at and to, so that the order and number of calls don't matter. I believe it is, but I'll take a look before relying on it. The other edge cases are the first_at == NONE path, where a line is only blanks, and a line with more than 32 gaps.

The test needs an independent reading of the wrap that asks the rule at every gap, as the code does today. I'll write it in the test file as a function taking a std::span of HudTextLine, so I need to include span. It mirrors the tokenising: blanks are spaces and tabs, and a token also splits after one of . , ; ! ? when a letter or a non-ASCII byte follows. The exceptions are » (C2 BB) and the E2 80 punctuation range. Widths come from CalcTextSizeA. If the game's gap_width measures blanks differently from that, the test will catch it.

The test feeds every catalogue row in every language through both wraps. It uses font size 18 and widths from 180 up to below 1800 in steps of 45, which covers the help lines' range. For each case it compares the line count and the begin and end pointers exactly. I'll add two made-up strings. The first repeats short words with keys, ESC, « and », and a trailing colon, so that many gaps sit on one line. The second is "x y" followed by sixty " 0" keys and then " z". The rule probably forbids breaking after those keys, so the run needs more gaps than one asking holds, and the flush path gets exercised. Any mismatches are collected with the width and the first 80 characters of the text, capped so the message stays readable.

I'll also check that the number of wraps is above 100000, so that an empty catalogue can't pass the test silently. Finally, the test needs an ImGui context with a frame begun so that the font can measure, and it has to end that frame and destroy the context afterwards.